Decoding the scheduled-task JSON file is slower than it needs to be for ordinary, well-formed files, because every load goes through the full general-purpose decode path. Common files should load faster. Unusual or malformed input must still produce exactly the same results and errors as today.

Today decodeTasks does everything itself. It parses the bytes with QJsonDocument, reports failures through QJsonParseError and MigrationError, and builds the QList<ScheduledTask> through the generic JSON decode helpers. That path is thorough but pays for a full DOM and the migration handling on every load. Most files are ordinary, so most of that work is wasted. I don't want to rewrite the thorough path or weaken its error reporting. Instead I'll move its body unchanged into decodeTasksSlow and make decodeTasks a small dispatcher. The dispatcher first tries FastTaskParser::parse, which returns an optional-like value. Any time the fast parser is unsure, it declines, and the slow path runs on the same bytes from scratch. It never returns a partial result or an error of its own.

That contract is the main thing to get right. The fast parser must only accept input the slow path would decode to the same tasks, so edge cases like old schema versions, unknown fields, odd escapes and malformed JSON should fall through. decodeTasksSlow needs a declaration in the header, or at least before decodeTasks. FastTaskParser also needs to be added to the build. Tests should run both paths on a corpus of inputs. For every case the fast parser accepts, the results must be equal. For every malformed or legacy input, decodeTasks must return the same errors it does now.